The media module, which is loaded only when the first movie plays, still depends on the program's own VideoPanel window class. Its entry point takes that class by reference, and its player calls it directly. The module should show and clear movie pictures without knowing any of the program's classes. This keeps the plug-in boundary clean.

Today the loader resolves the module's entry as a function taking a VideoPanel reference and a player out-parameter. QtMediaPlayer keeps that VideoPanel& and calls showPicture for decoded frames and clearPicture on Open. So the module includes video_panel.h, and it only works if the class layout and calls match on both sides. Yet the player needs only two things from the panel: show an image, and clear it. I will give the media player header a small struct of two std::function members for those actions. MakeMediaPlayer fills it with lambdas capturing the panel by reference and calling showPicture and clearPicture. The player stores the struct by value.

The lambdas hold a reference, so the panel must outlive the player. That was already needed with the stored reference. The entry signature changes on both sides at the same time, so the MakePlayer typedef must match the exported function exactly. Also, video_panel.h now has to be included here instead of in the module. A test should check that frames reach the panel and that Open clears it.